The command-line test that refuses a universal LNB frequency range too narrow across the switch should build, and its config-file case should not quietly depend on default LNB settings. It should state the universal LNB, both LOFs and the switch point itself, so the refusal check stays meaningful.

The test loops over a braced list that mixes a string literal with a std::string made by concatenating with config.string(). A range-for over a braced list has to deduce one initializer_list element type, and these two elements differ, so that deduction probably fails. Spelling the container as a std::vector<std::string> gives it one type. Binding each element by const reference also avoids copying it on every pass. The assertions stay the same: exit code 2 and the "too close to Freqlow across the switch" message.

The config file sets only Freqlower=11600 and Frequpper=11800, so whether that range straddles a switch depends on defaults elsewhere. Those defaults still need a look. I will write LNBType=0, LOF1=9750, LOF2=10600 and Switch=11700 into the file. Then the 11600–11800 range clearly crosses 11700 on a universal LNB, and the config path is judged on its own settings, just as the typed --lower/--upper path is.